The language-check test still builds the GPS tool dialog and the RT27 dialog, and it checks their zh_CN file-chooser captions and filters: the airborne RINEX chooser and the RT27/GNS chooser. We no longer want this test to depend on those two dialogs. It should compile and run without them. Every other form it builds, such as image property, image load and POS import, should keep the same zh_CN caption and filter checks as today.

Today `Build` maps a form name to a widget. It returns a `GPSToolDialog` for "gps tool" and builds specific dialogs for names such as "image property". For any name it does not match, it falls through and returns an `RT27Dialog`. So the "rt27" row in the chooser data works only because of that fallback, not because of an explicit match. The test file also includes the gpstooldialog and rt27dialog headers just for these two cases. Two chooser rows use them: "zh_CN, airborne RINEX" with `gtw_open_rinex_`, and "zh_CN, RT27" with `rtw_add_rt27_`.

To drop the dependency, I remove both includes, the "gps tool" branch and the two chooser rows. The fallback then needs a new value. It should not quietly build some other dialog, because a mistyped form name would then test the wrong widget. I prefer `return nullptr`. I could keep the rows and skip them at run time, but that keeps the headers and link dependency, which is the thing I want gone. I keep the rows for the other dialogs exactly as they are.

The edge case is the null return. Every remaining row must name a form that `Build` matches explicitly. I still need to check that this holds for "image load", "pos import", the folder-chooser row and the others. I also need to check how callers of `Build` treat a null widget. If they dereference it, a bad form name would crash instead of failing cleanly, so a `QVERIFY` on the result may be worth adding. After the change, the test should show that all the surviving zh_CN chooser rows still pass, and that no row refers to "gps tool" or "rt27".